When a screensaver manager asks the show to end with a signal, it often destroys the host window right afterwards. The program then reports that the X window or display was lost and exits with code 1, as if something had failed. Once an ending has been asked for, losing the display or window should end the program silently with the signal's exit code.

Today the Xlib handlers EndOnLostConnection and EndOnXError always treat a lost connection or a bad window as a failure. They print a line to stderr and exit with code 1. They run with Xlib's display lock held, so they may only write and call _exit. A signal-driven ending races with this. The Windows side, for example, posts WM_CLOSE and waits up to two seconds. If the manager kills the window first, a clean requested stop shows up as an error. I'll add a process-wide std::atomic<int> that stays -1 until an ending is asked for and then holds the quiet exit code. The signal path sets it through EndQuietlyWhenDisplayIsLost, and each handler checks it first and calls _exit with that code.

I use an atomic rather than a flag that I would have to check with a lock, because the handler cannot take locks and the setter may run on a signal-watching thread. The setter sits outside the X11 block so a build without X11 can call it too. I must also make sure every POSIX termination path calls it before the window closes, which still needs a look. A test should kill the window after a signal and expect the signal's exit code with empty stderr. Without a signal it should still report the loss and exit with 1.